When a frame completes, the separator does more work in that one call than it needs to, and that call is the audio thread's peak. It windows the whole kernel there, though only the taps for the direct-convolved head are needed at once. It also copies part of the frame aside, because new input would overwrite it in the ring before the transform stage. I want completion to do only what the head needs, with the rest moved to the later transform stage. Output must stay bit-identical, including for stereo pairs run side by side.

Today completeFrame takes latestFrame(), runs analyseToKernel, and then copies the first stagePosition(transformStage) samples of the frame into paddedFrame_. It does this because the ring holds exactly frameSize_ samples, so each new input sample overwrites the oldest frame sample. prepareTransforms later copies the rest out of the ring, offset by how many samples have arrived, and renders the head's next part from paddedFrame_. Inside analyseToKernel, buildKernel runs the backward transform into the workspace and then multiplies all N taps by scaledKernelWindow_ into kernel_. Both the copy and the full windowing land in the completing call.

My fix has two parts. First, I make the ring longer by one stage spacing, so ringCapacity_ is frameSize_ + stageSpacing. A completed frame then stays whole in the ring until its transform stage: stageSpacing samples can arrive before the writes reach the frame's start. I record renderFrameStart_ at completion and read the frame through renderFrame() from then on. latestFrameStart() now has to wrap against ringCapacity_ instead of assuming the frame starts at ringPosition_. writeInput mirrors at ring + capacity, and the ring buffer is 2 * ringCapacity_. reset() also clears renderFrameStart_. I considered copying less at completion, or copying the frame lazily per stage. A slightly bigger ring removes the copy at completion entirely and costs only 2 * stageSpacing doubles.

Second, the kernel. renderHead only ever reads the first renderStages * stageSpacing taps before the transform stage. So FrameAnalysis gets a head size. buildKernel then transforms straight into kernel_ and windows only that many taps into headTaps_. transformKernel windows the full kernel in place just before its forward FFT. In the stereo batch I do not window in place at all. I pass kernelTransformWeights() as per-input weights to fftForwardUpperHalfZeroBatchProducts, so the batch multiplies while it reads. That means in the paired path kernel_ never holds windowed taps, and the header comment has to say that neither kernel() nor kernelSpectrum() is kept there. Whether the batch applies the weights with exactly the same rounding as binMath products needs a look, because the pair must match sequential completeFrames to the bit.

The single-separator transform stage still needs a zero-padded 2N buffer for fftForwardUpperHalfZero. There I copy renderFrame() into paddedFrame_ at the stage itself, where the cost is off the peak. The batch can read renderFrame() directly as its input, so paddedFrame_ drops out of that path.

The tight edge is timing. The frame is only safe while the render slot's position is at most stagePosition(transformStage). One more sample and the write lands on the frame's first sample. I assert that in prepareTransforms. The stage scheduling should already guarantee it, but the assert documents the invariant the ring size depends on. Wraparound matters too: latestFrameStart() must handle ringPosition_ both below and above frameSize_. The mirrored second half lets renderFrame() read N contiguous samples from any start below the capacity. A head size above frameSize would be clamped in FrameAnalysis.

For tests, the analysis test should check that headTaps() has the requested size. It should also check that headTaps() is bit-identical to the first taps of kernel() from a whole analyse. The existing late-spectrum checks should still pass after the workspace is scribbled over. At the separator level, outputs should stay bit-identical across frame sizes, with writes that straddle the ring's wrap. completeFramesPair should still match first.completeFrames() then second.completeFrames() exactly.